An alarm whose model's later units show it no longer holds can stay on the dashboard for up to the half-minute reread when nothing else is recorded after those units. The alarm should leave the page once its held-back judgement comes due. The judging pace should be configurable from the dashboard settings.

Right now the change feed reads the line again only when the mark changes, when a read is forced, when the view's recheckAt time has passed, or when rereadEvery has run out since the last read. The alarms reader is being changed to hold back re-judging a series whose model's runs moved until that judgement is movedEvery old. So the last units that end an alarm can land during a held-back window. If nothing is recorded after them, the mark never changes, and the page keeps the stale alarm until the 30-second reread. I will carry an AlarmJudging in ChangeFeedReading, hand it to the feed's alarms reader, and add AlarmsDue(now). It asks HeldBackUntil() and counts the read as a "turn", the same way a fixture turning is counted. Polling faster would not solve this, because every extra judgement costs the records. A due time that never moves would force a read on every poll, so it probably needs to clear once the judgement runs. The header comment should mention this new trigger. A test should record the ending units with a short movedEvery and check that the alarm disappears well before the half-minute reread.